Several source files in the area list code don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit better joined or broken differently. This causes noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now a few spots drift from the formatter's layout. In areasInView, the conditional that computes `shown` is split after the `?` branch, where the formatter would break after the `=` and keep the whole conditional on one line. In matchRank, the `while` scanning for leading characters that match `search[0]` is too long. In searchRow, the `while` that collects up to a bounded number of leading digits is also too long. Sibling files have the same kind of drift: groupText, formatAreaRow, columnHeadings, showFocusStatus, tagMenuItems and tagShown. Hand-tweaking each line would just drift again, so I'd rather apply the project's formatter (probably clang-format) and accept its layout everywhere, including where it joins lines rather than splits them.

This is whitespace only. Each condition keeps its operands, order and short-circuiting, including `number < 100000` and the `kMatchRankNone` clamping, so search ranking, digit parsing and view filtering are untouched. No new tests are needed. The existing tests should pass unchanged, and a dry-run format check over these files should report nothing left to reformat.